Writing a slot back without touching the pulse-width fields can change them. The panel shows each width to two decimals, so some counts do not survive the round trip. There is also no way to check, byte by byte, that the controller now holds what a Write sent.

Today ShowPulseWidths reads each width as a high and a low byte and shows it as text. WriteSlot then converts the parsed float back with PulseWordFromValue. A count of 3611 shows as "1.81", which parses back as 3619, so an untouched field drifts. The three field/address/neutral triples are also spelled out separately in the Read and the Write, in different orders. I am putting them in one kPulseFields table in PulseIndex order, so the Read can record the text and count it showed and the Write can look them up by index. The Write keeps its order of full speed, stop, neutral. A field whose text still matches goes back as the recorded count. A typed one still goes through the controller's conversion.

I am also declaring CompareWithController, which reads back settings.BytesWritten. It returns an empty string when every byte matches. Otherwise it lists the mismatches as "19: wrote 7, reads 8", separated by ", ", or returns "no connection!" if the controller stops answering during the read-back. Tests should pin down that 3611 survives an unchanged Write, that a typed value is still converted, and that the mismatch text has exactly that format.